During a scan, a module whose reply comes after its request has already been reported silent is lost: the driver drops that reply and the scan misses a module that is actually present. Callers need a way to learn, once per module, which address turned out to be there after all.

At present the face layer exposes Version, Send, Done, Error and the config calls. Nothing reports a reply that arrives after its request has been reported as a timeout. Such replies come in during a scan, and the rest of the work is in Link: it has to keep the recent silent requests and match a stray reply against them by tag. In this file I add a LateReply entry point next to Send, following the same pattern. If bridge::Owns the handle, I return Timeout, because the maker's libraries have no such entry and "none late" is an honest answer. Otherwise, inside Guarded, I reject a null address with BadParameter and an unknown handle with BadHandle, return Timeout when Link::LateReply gives nullopt, and write the address and return Ok when it has one.

Using Timeout for "nothing pending" lets callers poll until Timeout without adding a new result code. The export macro and the loader also need the new symbol. The loader should treat it as optional, since older libraries lack it. Tests should check each case: the address is reported once whether the late reply arrives before or during the next request, a reply with the wrong tag is not matched, and nothing is reported outside a scan.